Leaving a world, whether by event or by zone timeout, is handed to a single frame-port call, `ReturnToMainMenu`. The steps of leaving are therefore hidden from tests. I want each step to be visible in order, and a logout's waits to run on the test clock, so the game-update tests stay deterministic.

Today the frame ports interface has a `ReturnToMainMenu(flag)` call. The game-update tests expect it as one line, "ReturnToMainMenu 3" or "ReturnToMainMenu 0". The ports interface is now gaining explicit steps for leaving a world: CloseWorldWindows, ClearMovementQueues, SavePlayerFiles for the own character, ClearChatLog, ReleaseWorldCamera and ReleaseAvatar. Probably the game then drives the logout itself, pausing between steps through `m_logoutPause`. Left with a real pause, those waits would make the test rig slow or tie it to wall time. So in this test helper I give FrameRig a way to point `m_logoutPause` at a `plat::DrivenClock`, which advances the clock by the requested milliseconds. That needs the Clock header.

The lambda captures the clock by reference. Callers must keep the clock alive as long as the rig, which the per-case scoped clocks already do. The tests should pin down the exact sequence of leave-world lines before the connection-lost message box. They should also check that leaving from the menus records nothing.